The audience (TV) screen can show a clock the host's game window does not. Before the first round, and between rounds after a player has been voted off, the TV still shows a clock reading, even though the round's seconds are not yet on the clock and the host's window shows none. When a round starts, the TV should also pick up the new seconds at once. The TV should always show the same clock the host sees, so viewers are never shown a stale or premature time.

Today the frame builder shows the clock whenever the round view says the clock is shown. That view takes clockShown_ from s_.ShowClock as soon as RoundEngine::open() runs, and ClockSeconds keeps whatever it last held. So before the first round the TV shows "clock 0", and between rounds it would show the previous round's leftover seconds, while the host's window shows no clock. On top of that, start() sets ClockSeconds but sends no notice, so anyone following the announcements only learns the new seconds at some later change. I plan to record whether the round's seconds are actually on the clock: cleared in open(), set in start(), carried in the RoundView, and required alongside clockShown before the frame fills in the clock. start() will also call told({}) so the TV updates when the round begins. I prefer this to reusing clockRunning_, because the clock should stay visible while paused or after the round ends, not only while it is counting down.

For the tests I update the "6 before the first round" expectation so it no longer has a clock. I add an "8 between rounds" case, after the vote and "ok", that shows no clock either. In audience() I compare the screen's clock with the host's clockDigits text at every dialog and after the script, whenever the game window and its digits are visible. That pins the TV to the host's window rather than to hand-written strings.